The driver dialog only lets someone choose a kind and fill in its fields. It offers no way to start a simulated receiver from one of the built-in simulator profiles, so every setup has to be entered by hand. The dialog should list those profiles. The component sources are also being sorted into subfolders, so every caller's includes must follow.

Today `DriverDialog` is built from the driver table, the registry's kinds, the store problem and the single-receiver flag. It has nothing that tells it which simulator profiles exist, so it cannot offer them. `CorvaneComponent::setup` and `configure` will pass `builtinProfiles()` as a new argument between the kinds and the store problem. I prefer that to having the dialog reach into the sim code itself, because the dialog stays a plain view of what it is handed. At the same time the header moves to `component/store/DriverDialog.h`, next to `component/core`, `component/api`, `component/sim` and `component/hamlib`.

The Hamlib dialog tests build the dialog directly, so they need the new include path and a value for the new parameter. They don't care about profiles, so I pass an empty list. That is a real edge case: the dialog has to build and work with no profiles, with the hamlib model list still filling and still searchable. The Hamlib-missing test needs the same adjustment, and the soak test needs the new include path. A test that checks the built-in profiles actually appear in the dialog probably belongs with the sim-facing tests rather than here.